While a connection test runs in the sync accounts window, it must be clear how to stop it. Cancel, Esc and the title bar's close button should all end the test quietly and leave the window open, because the test's code still runs inside the window. Only Cancel should be reachable while testing. Enter should always run the next step: Test connection first, then Add once address books have been found.

Today cancelling a running test takes two routes: `reject()` checks whether a test is running, and a separate `closeEvent` override calls `running_->cancel()` and ignores the event. `QDialog`'s own close handling probably goes through `reject()` already, so the override looks redundant. I'll remove it and widen the comment on `reject()` to cover Esc, Close and the title bar's close. Enter has a separate problem: `BtnTest` is made the default once in the constructor and stays the default, so Enter never reaches Add. I'll move the default into `UpdateButtons`, which returns early while `running_` is set. It will compute whether the combo box has address books and make Add or Test the default. It has to clear the old default before setting the new one, because a dialog keeps at most one default button.

The test runs each way of stopping a test once: a Cancel click and `w.close()`. It fires from a zero-delay `QTimer` while `testConnection` is still waiting, so it needs the `QTimer` include. At that moment it records the enabled, tab-focusable children and expects only `BtnCancel`. Afterwards it checks that no message appeared and `Current()` is still the window. It also checks that no address book was kept and that Cancel is disabled again.